The editor trusts whatever window size the saved settings hold. If the stored width or height is text, a fraction, a negative number, absurdly large, or not a number at all, the window can open at a nonsense size, and it is sized before its limits apply, so its pages may lay out for a huge area first. A stored side should be read only when it is one plain finite number. It should be rounded and kept within the window's range, and the default used otherwise. Dragging a pattern out should also read the file the same careful way the rest of the plugin now does.

Today the constructor pulls "w" and "h" out of the settings tree with getProperty and a default, converts straight to int, calls setSize, and only then calls setResizeLimits with the 820 by 542 minimum and 8200 by 5420 maximum. So whatever value the var's int conversion produces is laid out first. Text like "12abc" or "900 900" may turn into some partial number, and a value past int range has no clear meaning. Because the pages build rows for their whole height, a wild height costs real work before the limits pull it back. The first fix is ordering: set the limits, then the size.

Ordering alone is not enough. I want a single rule for a stored side. An int, int64 or double is taken as it is. A string counts only if, trimmed, it is one decimal number and nothing else. Everything else is NaN. For strings I first check that the characters are only digits, signs, dot and e/E, then parse with CharacterFunctions::readDoubleValue and accept the result only if the pointer reaches the end. That rejects "abc", "12abc", "900 900" and empty text, and "NaN" and "inf" fail the character check. I put the parsing in an anonymous-namespace helper and the clamping in a static storedDimension on the editor, so a test can call it directly. Its declaration in the header still needs adding.

Edge cases decide the shape of the clamp. A non-finite result, including "1e400" overflowing to infinity, goes to the fallback. So does any negative, "-0.5" included, because a negative side is corrupt rather than merely small. Zero and small positives clamp up to the minimum, and anything above the maximum, "1e8" or a 2^40 int64, clamps down. Clamping in double before lround keeps int overflow out of it. The window passes its default as the fallback, and that default is also the minimum.

The drag-out path in exportForDrag has its own existsAsFile and size check against a local 4 MB constant, then opens a FileInputStream. The processor is moving to a shared PatternFile::read, which only opens regular files under a shared byte budget, and the importer to that same budget. So I call that, drop the local constant and the hand-rolled stream, and also refuse the drag when the rewritten MIDI is not PatternFile::isWritable. That way an export never produces a file the library would refuse. The cmath include is needed for std::nan, isfinite and lround.

The test should table storedDimension with a fallback of 1000, distinct from both limits, so each outcome is unambiguous. The cases are within range, blanks around, fraction rounding, below and above the limits, zero, int max and past int, exponent, negative, negative fraction, NaN, infinity, past double, letters, trailing letters, two numbers, empty, plain int, large int64, double, double NaN and infinity, and an absent var.